When I edit a path in the resource folder list and type a folder that does not exist, nothing tells me so. If the page refuses the path, the editor still closes and my typing is lost. A folder that is not there should be refused with a warning in the output pane. The field should then stay open with what I typed so I can fix it, and Escape should end the edit without a change. Re-entering the path a row already holds should simply close the editor. A save or apply that ends an open edit should also leave a refused path open and focused.

Today `CEditBrowseCtrl::OnPathEditEnd` hides the editor right after checking that it is not already hidden, then hands the text to the owner callback, which returns nothing. `CToolTipListBox::OnEditCommitted` calls `ReplaceDir` and returns quietly when the page refuses. By then the editor is already hidden, so the text the user typed is gone. `CommitEdit` guesses the outcome afterwards by comparing the typed text with `Dirs()[index]`. It has no way to keep the edit open for a correction. `ReplaceDir` never checks that the folder exists, so a mistyped path can replace a good one and leave every sample under it missing.

I want the owner to report whether it took the path, so the callback becomes `std::function<bool(const QString&)>`. `OnPathEditEnd` should hide only when the path was taken, or when it is not a commit: Escape, or empty text. `OnEditCommitted` returns false only when `ReplaceDir` refuses. An index that is out of range returns true so a stale edit still closes. `CommitEdit` then reads the result from the editor's visibility. If the editor is still open, it puts focus back in the field and returns false. `ReplaceDir` gains two checks. A path equal to the current entry succeeds at once. A path that `QFileInfo` does not see as a directory logs a warning to `kPaneOutput` and fails.

There is a re-entrancy hazard. While the owner is handling the path, the edit can lose focus. Logging or a message box are the likely causes. That focus loss would call `OnPathEditEnd` again while the first call is still running. Hiding first used to mask this; now that hiding comes last I need an `ending_` guard that makes the nested call return early. The guard has to be cleared before the refused-path return. `EndEdit` becomes public so that code which stops showing the list can drop an open edit. I should check that its callers are consistent with that.

Tests should cover these cases:
- A nonexistent folder: `CommitEdit` returns false, the editor stays visible with the same text, `Dirs()` is unchanged and a warning is logged.
- An existing folder: the row's text and tooltip update, the owner is notified and the editor hides.
- The same path as the current entry: the editor hides with no change.
- Escape or empty text: the editor hides with no change.
- A focus-out during the commit does not make a second `ReplaceDir` call.